The test database writer always sets a link record's "INDEX FROM" field to the record's own number. Tests therefore cannot build link tables where that field points elsewhere. QA checks that compare records need such databases, and test records should be able to give the value explicitly.

In WriteLink, each record's number, link target and text offset can already be overridden from the TestRecord: recordNum, linkTo and rawTextOffset fall back to the running number, or to the appended text, when they are zero. kLinkIndexFrom is the exception and is always written from number. A test that wants a record whose "INDEX FROM" differs from its position has no way to say so. I'll add an indexFrom field to TestRecord that defaults to 0, meaning "the record's number". WriteLink then uses the same zero-means-default ternary the neighbouring fields use. That keeps every existing test's output byte-for-byte the same.

One edge case is an index of 0 itself. It can't be requested this way, just as recordNum and linkTo can't be set to 0. That matches the existing convention, and I don't need it now. Probably the new QA test helper passes indexFrom through. A test should check that a non-zero indexFrom lands in the field and that omitting it still yields the number.